The booth's live face distortions are drawn at fixed spots in the frame, so a big-nose lens sits in the middle of the picture instead of on the nose of whoever is in front of the camera. The grid previews behave the same way, and so do library photos run through a distortion. I want a "Follow faces" switch in the booth that fits the live distortion, the grid's previews and library photos to the detected face. It should be on by default, remembered between sessions, and when off everything should return to the fixed placement. A still taken while it is on must match the framing shown on screen.

Today HomeVC builds the still camera, connects one live effect through connectLiveChain, and leaves that effect's parameters at the class defaults. When the shutter fires, takePhotoNow hands captureThroughDistortion the filter class name and a completion that stores and shows the photo. The still is drawn through a fresh instance with nothing describing where the face was. runLibraryPhotoThroughDistortion does much the same: it creates the effect from gpu::FilterRegistry and filters the uploaded photo with default parameters. Nothing in the booth knows a face exists, so every distortion lands where its defaults put it.

The need is for something per camera that watches frames, finds the face and pushes fitted values into the live effects. I'm reaching for LiveFaceFollowing. HomeVC owns two shared instances, boothFollowing_ for the booth camera and gridFollowing_ for the grid camera, since the two cameras see different frames. The still camera gets the booth one through setFaceFollowing. A single followFacesLive method resets both and then, if the preference is on, follows the booth's liveEffect_ under the selected class name and each grid preview's objEffectFilter under its distortion's className. Funnelling every state change through one method is simpler than patching each path separately. It runs after a distortion is attached, after a shot drops the live effect, and when the switch is toggled. dropCameras simply stops all booth following.

For the still, the screen and the saved picture must agree. Detecting the face again on the captured frame would be easy, but the fit can shift between frames and the user would get something other than what they saw. So I pass boothFollowing_->fittedNow(liveEffect_.get()) into captureThroughDistortion, along with a false for the argument that sits before it, and pull the completion out into a named lambda so the call stays readable. The fitted values must be read before liveEffect_.reset(), and followFacesLive must run afterwards so no follower keeps a dead effect.

For library photos there is no live stream, so I run a one-off fit. When following is on, the face model is ready, display lists exist and a distortion is selected, I find the selected entry in arrDistortion and call distortionPicture with follow true. If that returns nothing, the original photo is shown. If the model isn't loaded, the old registry path still runs rather than blocking. FilterVC needs the same switch: it moves its distortion work into a helper that passes the preference, and it redraws on toggle, deferring the redraw while busy. That way Save keeps what is shown.

The preference lives in PreferencesStore under preference::followFaces. HomeVC exposes it as a followFaces Q_PROPERTY with followFacesChanged and an invokable btnToggleFollowFaces, and adds accessors for the two followers so tests can inspect them. The header needs a forward declaration, and the includes need FaceFollowing, LiveFaceFollowing and FaceFinder.

A test should load the face model and feed a file camera with a face off the middle. It should check that following is on by default, select the nose lens, and wait for fittedNow to become non-empty. The fitted "center" should lie within a small distance of the nose found on the mirrored picture. The still should then match a fresh effect drawn with those fitted values. Toggling off should put the distortion back at its default position, and the setting should persist.